Output can only be built whole today: a CSV table comes out all at once, and a single text becomes a JSON string only by wrapping it in a JSON value and dumping it. Callers need to write CSV rows one at a time and quote single texts cheaply. The results must stay byte-for-byte what the current writers produce.

CsvText writes the header and then each row through a CsvLine helper that sits in the implementation's anonymous namespace, so no caller can write one row on its own. JsonText dumps a TJson with the replace error handler, so invalid UTF-8 never breaks the output. I want CsvLine declared in the header and moved out of the anonymous namespace. Each row then comes out the same way whether it is written alone or as part of a table. I also want a JsonString that gives exactly what JsonText would give for that string. It has a fast path: when every byte is printable ASCII from 0x20 to 0x7E and none is a quote or a backslash, it wraps the text in quotes directly. Any other text goes through JsonText on a TJson string, so escaping and replacement stay in one place.

Tests should pin down that JsonString equals JsonText of TJson for several kinds of text. These include the empty string, a quote, a backslash, a tab or newline, a DEL byte, non-ASCII UTF-8 and invalid UTF-8. They should also check that CsvText equals the header line followed by every row's line. A field holding a comma, a quote or a line break must come out quoted. The header probably also needs string_view included; that still needs a look.